The five drum lanes (BODY, SNARE, MACHINE, METAL, HIHAT) are referred to by bare integers 0 to 4 all over the processor, the sequencer's default pattern, the panel, the knob colouring and the random-range tables. One file in the sequencer even keeps its own private set of lane names. Reading `case 3:` tells you nothing, and a lane reordered in one place would silently drift out of step with the others. I want every place that picks a lane to name it by one shared definition, and the behaviour to stay exactly as it is.

In this file `laneOfNote` maps MIDI note ranges to lanes by returning 0 through 4. The cut points are below 48, below 60, below 72, below 84, and everything from 84 up. `laneSignal` and `startNote` then switch on the same raw integers to pick buffers and trigger the matching voice. The comment above `laneOfNote` already names the lanes, but the code does not. The sequencer has a local `kBody = 0 … kHihat = 4` in an anonymous namespace, so only it gets readable names.

I am moving those names to one shared place, probably the lane header that `LaneRandomRanges` now includes (`engine/lanes/Lane.h`). There they sit beside `kNumLanes` and a lane-validity helper like the `isLane` that `writeLane` uses. The sequencer's private copy has to go, or the names would clash or shadow each other. I could have used an enum class, but lanes index arrays (`dotX`, `laneColours`, `p.lanes`) and arrive as `int` parameters. Plain integer constants keep all those call sites free of casts.

The values must stay 0 to 4 in the same order, because saved patterns and array layouts depend on them. In `laneSignal`, the `default` branch still serves the hat buffer. In `startNote`, an explicit `kHihat` case stays, so a lane value outside the range still falls through to nothing, as it does now. I still need to check every other switch and index, such as `guardLanes`, the panel, the hit builders and the random ranges. A test should pin down `laneOfNote` at the boundaries 47/48, 59/60, 71/72 and 83/84, and that each constant equals its old integer.